The corrupt-index tests check expected engine errors with their own hand-written try/catch, duplicating logic that other engine tests probably repeat too. We want these error checks to go through one shared test helper, so failure reporting stays consistent and the check is kept in one place.

Right now `expectCorrupt` in the `CorruptIndex` fixture runs the call inside a try block. If nothing is thrown it reports `ADD_FAILURE` with the expected description. If an `EngineError` is thrown it checks the number against `err::IndexCorrupt`, then the source and the description. Other test files probably have the same pattern copied around. I'm moving that logic into a shared support header, `support/EngineErrorMatch.h`, with `test::expectEngineError` taking the callable, the error number, the source and the description. `expectCorrupt` then becomes a thin wrapper that fixes the number to `IndexCorrupt`. I keep that wrapper rather than rewriting every call site, so the many existing `expectCorrupt` uses and the `in(...)` description builder stay as they are.

The new helper has to behave the same way in both cases. With no throw it must still fail and name the expected description. When an `EngineError` is thrown it must compare all three fields. A different exception type should still propagate as it does now. The existing corrupt-index tests act as the regression check.